The definition-file fuzz target still drives the old all-in-one parameter object, and it needs a collecting user interface just to load a file. Loading, scaling and the grid are being split into separate pieces: a pure definition loader, free scaling functions, and a grid that works over a table and an image. The fuzz target has to exercise those pieces directly. It should load arbitrary bytes, compute the voltage scale, build the grid, and hit every accessor and edit path as before. None of this should depend on any UI or page state.

Today the fuzz target builds a TerminalState, a CollectingUserInterface and a Parameters object. It calls LoadParameterDefinitionsFromBytes, copies the input into params.image and then walks every row from -1 through rowCount. For each row it calls the value getters and setters, ToDisplayValue, ConvertToRaw on the row's minimum and maximum, and the grid's display and permission queries. It then commits a few edits with text taken from the input, pokes the charger-model click and NumCellChanged, and ends with DiagTableChange. That last call goes through the UI: it checks the active page and repaints.

Parameters is being taken apart, so all of that has to change. Accessors now live on an immutable DefinitionTable that takes the image bytes and the version explicitly. Scaling is a set of free functions in Scaling.h: RecalcVoltageMultiplicator returns a VoltageScale, and ToDisplayValue takes the multiplicator directly. ParameterGrid is built from the table, image, scale and state, and holds no UI. I'd rather have the fuzzer call these pieces directly than keep some compatibility wrapper alive. Exercising the real split surface is what actually finds crashes in the new code.

For loading I call LoadDefinitionBytes with the bytes, the "fuzz.SFR" name, the version, and an empty DefinitionTable as the fallback. I also run DefinitionMessages on the outcome so that message formatting is fuzzed too. I take the table by const reference from the outcome. The version still comes from size % 5 offset from '3', so the versions stay covered across inputs.

The grid no longer sizes itself from the parameters, so I call SetRowCount(table.rowCount) explicitly before FillParameterNames. SetRowCount clamps a negative count to zero. The row loop keeps its -1 and rowCount bounds, so out-of-range indices still reach GetParamValue, SetParamValue, SetParamUnadjusted, ParamAddress and ToDisplayValue. RowExists still guards Row(r) before ConvertToRaw. The grid calls in the loop stay as they were.

NumCellChanged becomes a free function over the table and the image bytes. It no longer touches the grid's names, so I pass the same data[0] and data[size - 1] cell counts. The grid holds the scale by const reference, so after changing cells I recompute the scale into the same variable. That way ShowAllValues, which replaces DiagTableChange, formats with the fresh multiplicator. Without the UI there is no page check, and ShowAllValues simply shows every row. The name fill that DiagTableChange also did is already covered earlier.

Nothing asserts in a fuzz target, so what should be pinned down is simply that no input crashes or reads outside its buffers. That covers empty input, which returns right after loading, oversized row counts, and zero or huge cell counts in NumCellChanged. The grid tests move to checking CommitOutcome, and the UI-visible effects probably belong in the session tests.